The format settings dialog looks unfinished. Its title reads "AVI video 's Format Setting", which is clumsy. For an audio-only profile the video group is still there, greyed out, and leaves dead space above the sound settings. For lossless formats like FLAC or WAV the dialog still offers an audio bit rate, which means nothing for them. The volume label runs text and number together, as in "Volume:39%". The dialog should read naturally, show only the choices that apply, and drop the empty gap. Switching back to a video profile should show everything again at the usual size.

Today Fill sets the window title by gluing the profile name to " 's Format Setting", space included. For an audio profile it only disables grpVideo, so the group stays visible and keeps its space. The audio bit rate combo and its label stay up whatever the extension is. The volume label is built as "Volume:" plus the percent with no space. The current tests pin all of this, and the audio-profile test only checks that grpVideo is disabled.

I'll change the title to "Format Settings: <name>" and put a space after "Volume:". For audio profiles, disabling grpVideo is not enough, because a hidden or greyed widget still holds its space if the form places things at fixed spots. So I'll hide grpVideo too, which moves grpAudio up to where the video group was and makes the form shorter. I could just shrink the window, but that would leave the audio group in the wrong place. Letting the layout close the gap, or moving the group by hand if the form uses fixed geometry, keeps the order right. grpVideo can stay disabled as well, since the test still expects isEnabled to be false.

Hiding the bit rate should depend on the extension: .flac and .wav hide cbbAudioBitrate and lblAudioBitrate, and lossy types like .mp3 keep them. The hard part is that the form is reused. Fill runs again for each profile, so every call must reset visibility and size: show grpVideo and the bit rate controls again and return to the normal height of 294. Otherwise a video profile filled after an audio one would stay cut down. I should also check whether the extension test needs to ignore case.

The tests should cover these points. The new title and volume label text. For an audio profile, grpVideo is hidden, grpAudio's y matches grpVideo's y, and the form height is below 294, while the chosen sample rate still saves through OK. A loop over .flac, .wav and .mp3 on the same form, checking that the bit rate combo and label are hidden only for the lossless ones. Then filling profile 0 afterwards must bring back grpVideo and the bit rate combo at height 294.